The table of functions the plug-in hands to the editor module is built by position, so a missing, extra or reordered entry quietly shifts every later slot. Several of its entries also pass C++ library types (strings and vectors of strings) across the module boundary, which the two separately built sides should not share. The table should be filled by slot name, carry only plain C data for program launching, document opening, dropped sources and socket rows, and drop the slots the module no longer needs from the plug-in.

Today kPluginTable is a positional aggregate: sizeof(KvPluginTable) followed by a long run of Guard<...> entries. Correctness rests on that run matching the struct's member order exactly. Nothing checks the match beyond the function pointer types. The test's FakeTable has the same weakness in a different form. It fills slots one by one through Fill, and its list omits escapeDown. That slot stays null, and nothing complains. I want both tables to use designated initializers, so every entry names the slot it fills and the compiler rejects entries that are out of order or misspelled.

Four slots carry C++ library types. platform::LaunchUserProgram takes a const std::vector<std::string>&. platform::OpenDocument takes a const std::string&. TakeDroppedSources returns a std::string, and SocketListRows returns a std::vector<std::string>. These pointers cross into a module that is built and loaded separately, so their layouts and allocators have to agree on both sides. I would rather not depend on that. Each of these slots should take or return only char pointers and counts.

I don't want to change the real functions, because the plug-in's own code still calls them. Instead I'll add small adapters in this file and put those in the table. LaunchForEditor rebuilds the vector from an array of C strings plus a count. It returns false for a null array or a count of zero or less, and turns a null element into an empty string. OpenDocumentForEditor returns false for a null pointer. TakeDroppedSourcesForEditor and SocketListRowsForEditor return pointers into function-local static strings, which stay valid until the next call to the same function. I'll say that in a comment. SocketListRowsForEditor packs the rows one after another, each ended by a NUL, and writes the row count through the out-parameter when that pointer isn't null. For an empty list it returns a valid empty buffer with a count of zero. Rows that contain a NUL of their own would split wrongly. Socket row text probably never does, but the count is what the reader should trust. The module side wraps its calls to match. LaunchUserProgram collects the c_str() pointers, OpenDocument passes c_str(), and TakeDroppedSources maps a null return to an empty string. The module's reader for socketListRows still needs to split the buffer by the count. I need to check that it does.

Several slots also leave the table. These are the Options_ setters and getters for compile, expression status, render-in-camera, strict syntax, set-keyframes and update-all-frames. The channel, expression and temp-channel pointer getters go too, along with IsAnimatable and PCLineBreaks. The module comment says helpers that hold no state are compiled into the module itself, so the table keeps only what must stay in the plug-in. The struct declaration, the module's forwarding definitions and CMakeLists.txt all have to agree on that set. I need to check that no forwarding definition still refers to a removed member.

The module's g_editor table gets the same named-field treatment, so both directions read the same way. The FakeTable in the tests needs a way to fill any slot by name. A CountedSlot object with a templated conversion to any function pointer type does that, producing Counted<R, A...> for whatever slot it is assigned to.

For tests, the fake table should fill every remaining slot, including escapeDown. A call through each one should bump the counter. The adapters deserve their own cases. Launch with null or empty arguments should return false, and a null element should arrive as an empty string. Opening a null path should fail. An empty drop should come back as an empty string. Socket rows should round-trip, including empty rows and an empty list with a count of zero.